The tileset grid code offers a second way to find the cell under a point, one that measures from the grid's margin. It no longer matches how the editor picks and cuts cells, so it should go, leaving a single point-to-cell lookup that cannot drift from the others.

Today there are two CellAtPoint overloads. The one taking a TTilesetGeometry raises "Division by zero" when PitchX or PitchY is 0. Otherwise it subtracts g.Margin from X and Y as 64-bit values and hands the result to CellIndexAt with the geometry's pitches. Its header comment promises that a point in the margin falls into the first column or row. That is a rule of its own, next to the plain overload, which takes explicit PX and PY pitches and no margin. The header comments for CellRectAt and the cutter's equal division are also being reworded: CellRectAt now speaks of a packed grid and points to SelectedCellRect, and the equal division now covers the whole picture rather than the part inside the margins. The margin-relative lookup then has no place in that scheme. Keeping it unused would only invite a caller to bring back the margin rule.

I am removing both the declaration, with its comment, and the definition. The pitch-based overload and CellIndexAt stay unchanged, including their "Division by zero" failure at pitch 0. I still need to search the project for callers of the geometry overload and move any I find to the pitch overload, or to the selected-cell path. Tests that pinned the margin behaviour should go. The remaining tests should still check that a point in the skip belongs to the cell before it, and that pitch 0 fails.